Converting a path string into the host's fixed-size UTF-16 buffer quietly accepts malformed UTF-8. It probably swaps bad bytes for replacement characters and then hands the host a path that names a different file. Input that is not valid UTF-8 should fail the conversion, as an overlong path already does.

Today copyConvertStringRefIntoUTF16 runs the text through the general utf16 helper. It then returns nullopt only when the result has kPathBufferUnits or more units; otherwise it copies the units into a zeroed PathBuffer. That helper probably decodes leniently, so a stray or truncated byte turns into U+FFFD instead of producing an error. The caller gets a buffer that looks valid, and the host may then read or write the wrong file. I keep the lenient helper for text meant to be shown and add a strict decode only for this path. I use QStringDecoder with Utf8 and the Stateless flag, so an incomplete sequence at the end also counts as an error, and I check hasError() after one call. A failed decode gives nullopt, and the callers already handle nullopt for overlong paths.

The length bound and the zero-filled tail stay the same, and an empty string still converts. Other callers of the utf16 helper still need a look to see whether any of them pass paths too. Tests should cover:
- a valid non-ASCII path that round-trips;
- an invalid lead byte that is rejected;
- a multibyte sequence cut off at the end that is rejected;
- the length boundary: kPathBufferUnits−1 units accepted, exactly kPathBufferUnits rejected.